The PNG writer still produces files that libpng rejects or reads back wrongly. A key can pass the printable check and still fail in libpng. For example, a UTF-8 no-break space turns into an unprintable Latin-1 byte once converted. An "fx:" key can also slip through when it only shows after libpng's own cleanup. Text read from a file's tEXt chunks does not come back as the same bytes. More texts are written than libpng's reader keeps. Some embedded ICC profiles are compressed so that libpng warns on reading them. Every file written should read back cleanly, and anything left out should be reported.

Today `Plan` walks the image's property names and skips empty, over-long, "png:" and "jpeg:" keys. It also skips keys whose lowercased form starts with "fx:". It checks the raw key with `PrintableKey`, which asks only whether any byte is printable Latin-1, and only then converts the key with `ToLatin1`. So the check runs on UTF-8 bytes, not the Latin-1 bytes libpng receives. A key made of a no-break space passes, because 0xC2 counts as printable, yet it becomes 0xA0 and libpng has nothing left. The "fx:" test has the same flaw: a leading run that libpng drops can hide an "fx:" prefix.

I want to check the key in the form libpng will actually write. `Plan` converts first with `ToLatin1`, then `CleanKey` keeps printable Latin-1 bytes. It turns each run of spaces or other bytes into a single space and drops spaces at either end, so an empty result is a key libpng would refuse. Both the empty-key warning and the "fx:" test then use this cleaned key, and the cleaned key is what goes into `plan.keep`. The property lookup keeps using the untouched `name`, because the library may replace the key string it is given.

Text read from a file should also round-trip. A tEXt value whose bytes happen to be valid UTF-8 would be turned into Latin-1 by `ToLatin1` and come out different. The reader side probably records an artifact under `SPngFile::Latin1Mark(name)`, holding `Latin1Hash` of the value. If that artifact matches the current value, I take the text as read: I skip the conversion and do not mark it UTF-8. If the value has changed since reading, the hash no longer matches and the normal conversion applies.

libpng's reader warns and drops texts beyond a limit, so I stop adding texts at `SPngFile::kTextLimit`. I count the rest and add one entry to `leftOut` saying how many were left out.

The ICC problem sits in zlib rather than in my code. libpng's reader stops inflating at the profile's declared end, and warns if the chunk still has bytes after that. Some streams libpng's writer makes at the default level do end past that point. A different compression level gives a different stream, so `SPlan` gets a `textLevel` that `Encode` passes to `png_set_text_compression_level`. The comment says this level covers both the profile and zTXt. `Write` then encodes, reads the file back with `Read(path, true, nullptr)`, and accepts it only if `clean`. Otherwise it retries with `Z_BEST_COMPRESSION` and then `Z_BEST_SPEED`. If both fail, it drops the profile, notes that in `leftOut`, and writes once more. The warnings reported come from the last attempt only, so they are held outside the loop. I considered checking the stream myself instead, but reading back with libpng tests exactly what matters. The cost is extra writes only when a profile is present.

Tests should cover these cases:
- A no-break-space key is left out with a warning.
- A key that cleans to "fx:w" is never written.
- Fifteen hundred properties leave a warning and still write "k0".
- A tEXt chunk holding "Author" and UTF-8-looking bytes comes back byte for byte.
- A crafted profile whose default-level stream makes libpng warn is still kept.
- A profile read from a chunk with a bad CRC is not carried into the output.